An installed tillhaven run without HOME, or with relative XDG_CONFIG_HOME/XDG_DATA_HOME, quietly puts its settings and journal under whatever directory it was started from. It should refuse with a clear message (in Russian) that tells the user to set HOME or TILLHAVEN_HOME.

Right now xdgDir takes the XDG variable whenever envPath returns it non-empty, and otherwise falls back to envPath("HOME") / fallbackUnderHome. envPath gives back an empty path when a variable is unset or empty. That makes "HOME unset" become the relative "fallbackUnderHome/tillhaven", and a relative XDG value passes through unchanged. Both end up resolved against the current directory. The base directory specification says relative XDG values are to be ignored, so checking for emptiness is the wrong test. I want is_absolute instead, for the XDG variable and for HOME alike.

I could pick some other fallback such as the working directory or /tmp, but that just makes up a location. Throwing a named error, DataDirError declared next to resolveDataPaths, lets the caller show the message. The header comment should note this. A test should cover HOME unset, empty and relative, plus a relative XDG with no HOME, and check each throws with the exact text. It should also check that TILLHAVEN_HOME, or absolute XDG directories alone, still resolve. Callers of resolveDataPaths probably need to catch the error, which still needs a look.